Two things go wrong when working a local batch. The batch window opens to the right of the main window, so on a small or crowded display part of it can end up off the screen. Also, every page saved during a batch (and elsewhere) gets an extra CRLF line ending tacked onto the end. The batch window should open wholly within the screen's available area. A saved page should be byte-for-byte the original text plus only the user's ALT edits, so that repeated saves do not grow the file.

The batch GUI test pins down the current behaviour in two places. It checks that the batch window's frame begins at or after the right edge of the main window's frame, with the message "beside the main window". It also expects each edited page (index, news, about) to read back as the original text with its ALT replacement plus a trailing "\r\n". Both of these are defects the test has been asserting. Placing the window beside the main window ignores the screen edge. The extra line ending means a save always changes the file, even apart from the edit, and every further save adds another.

For placement, I want the test to require that the window's frameGeometry lies entirely inside its screen's availableGeometry, which needs QScreen. The FTP window's test relaxes this to "on the screen as far as it fits", because that window may be larger than the screen. The batch window is small enough that I can demand full containment. How the window gets there is up to the window code. I only drop the rule that it must sit to the right.

For saving, the expected contents become exactly the replaced text with no suffix. The untouched checks stay as they are: products keeps productsText, and the same-named pages in other folders keep their original text. Together these show that only the intended pages change, and only by the edit. The single-page save test in the main GUI suite needs the same correction, since it also expects the original plus "\r\n" after Save As. The writing code still needs a look to find where the extra line ending is added.